When the user has .newsrc backups turned on, the save that follows each dialog skips the backup. So the backup policy is silently ignored outside of runs. After a dialog, the .newsrc save should honour the backup setting the same way other saves do. The backup should hold the file as the program first found it.

Right now SaveAfterDialog writes every setting and then the .newsrc of the server the last run used. It finds that server by name so that no stale table pointer is ever reached. It deliberately writes the file without a backup, and the header comment says so. The test EachDialogSavesTheSettingsAndTheLastRunsNewsrcWithoutBackup pins that down: with m_bBackupNewsrc set to 1, it expects news.example.newsrc.backup not to exist. That makes the user's backup setting meaningless for these saves.

I want the save after a dialog to go through the normal backup path instead. I'll drop "without backup" from the method's comment and the test name. The edge case is that several dialogs save one after another. The backup should keep the file as the program found it, not the result of the previous dialog's save. The saving code probably already keeps the first-seen contents, but I still need to check that. So the test should read the backup and expect exactly "alt.bin: 5\n", the starting contents, after every dialog has saved.